The module properties panel builds its scrolling inspector column by hand: a grey, vertically scrolling area whose content column keeps the width of the visible area when the panel shrinks. Other inspector panels need the same column, plus captioned, consistently styled text inputs. Copying that setup and styling into each panel invites drift between them. Inspectors should share one definition of the column and of a captioned text input, and the module properties panel should look and behave exactly as it does now.

Today ModulePropertiesController::makeView creates a 260 by 400 ScrollView named "ModuleProperties", turns off the horizontal scroller and paints the clip view light grey. It then installs an OVInspectorViewContainer as the document view and connects the ClipView's frameChanged so the container keeps its own height but takes the clip's width. I am moving that block into the InspectorLayout namespace, which already holds the label and info helpers. The new function takes the object name and returns the scroll view, handing the container back through an out parameter because the caller keeps both pointers. The lambda captures raw clip and container pointers, and passing the container as the connection's context object means the connection is dropped if the container dies first. ModulePropertiesController then shrinks to one call, and its ClipView include can go.

Alongside the column I am adding a captioned field helper. It draws a caption label at the given y, places a 228-wide QLineEdit 22 points below it at the same left inset of 16, and styles its border and focus colour, so every panel's inputs match. I am also adding a small accessor that returns an empty but non-null string when the field's text is null. Callers probably treat a null QString differently from an empty one, so a cleared field must not read as "unset". A test should confirm that the module properties column still tracks the clip width on resize, and that an untouched field reads back as a non-null empty string.